When a stored request's body file cannot be opened, the forwarder either stays silent or treats every failure the same way. A body that is really gone should end its request. A body that is only unreadable for now, such as a directory without permission or a link where the file or its directory should be, should make the request wait so the body is kept and sent later. Each failure should be logged as an ERROR that names the body's full path and the errno. A link must never cause a file outside the buffer to be read or changed.

Today a missing body, or a directory sitting where the body file should be, already ends the request with SNF_FW_BODY_MISSING and never connects to the target. The existing test checks exactly that. What nobody pins down is the rest of the open failures. Permission is refused on the body's directory. A symlink stands in for the file. The directory itself has been swapped for a symlink pointing out of the buffer. In these cases it is unclear what result the forwarder returns, whether anything is logged, and whether the body is deleted along with its request. For an operator, a silent failure or a lost body is the worst outcome, because a permission slip that gets fixed later should still lead to delivery.

I split the failures by whether the body itself is lost. ENOENT and EISDIR mean nothing readable will ever be at that name, so those end the request as BODY_MISSING. EACCES, a link in the file's place (ELOOP) and a link in the directory's place (ENOTDIR in the test) can all pass once someone fixes the tree. Those return SNF_FW_CONNECTION_FAILED, which the queue already treats as "try again later", and the body stays. I prefer reusing that existing retry result over adding a new return code. The queue's handling of a failed connection already gives the wait-and-retry behaviour I want. In every case the target sees no connection.

The errno values for the link cases only make sense if the reader opens the body relative to its directory and refuses to follow links. It probably opens the directory first and then the name inside it through OpenAt with no-follow flags, rather than opening a full path. That is why the file-system tracker in this test file, which records which fds are read-only readers, also needs an OpenAt override. Without it, reads through fds from OpenAt would be invisible to that tracker. It records PathAt(dirFd, name) so the stored path has the same shape as before. The other test file systems in the project need the same kind of override, and the fault file system also needs UnlinkAt.

Each failure should produce exactly one ERROR line that carries the full path (dir_ plus the relative name) and the text "errno: N ", with a trailing space so that 1 does not match 13. Exactly one line per attempt matters: a reader that logs once in an inner helper and again in the caller would double-report.

The new test is table-driven over five cases: Missing, DirectoryInItsPlace, LinkInItsPlace, DirectoryALink and DirectoryUnreadable. Each case prepares its damage, forwards once, and checks three things under a SCOPED_TRACE: the result, the path in the ERROR, and the errno in the ERROR. It captures the log through the shared LogLines helper. Afterwards it checks that the target never saw a connection and that the outside file a link points to still holds "outside". It then restores the unreadable directory to 0700 and forwards the same body again, expecting SNF_FW_SUCCEEDED. That shows the body really was kept.

Permission cases mean nothing when the run can ignore modes, for example under root. So the test returns early when RanWithoutFileRights says so. It removes the outside directory at the end, ignoring errors. The queue-level test in the other file covers the same waiting behaviour across repeated attempts and across a restart of the store.